Taspo only finds button.bmp and taspo.cfg when it runs from the folder that holds them. Started from anywhere else, for example from a shortcut, a terminal in another directory or an installed location, it stops with "button.bmp: cannot open it (No such file or directory)". That message does not say where it looked. Taspo should also find its data installed beside the program. When the image is truly missing, the message should name the places it searched. A missing taspo.cfg should simply mean every default applies, and a config that is found but bad should be reported by its real path.

Right now `LoadTargetImage` opens `TargetImageFile` by its bare name, and `AppStartup` passes the bare `ConfigFile` to `LoadConfigFile`. Both names resolve against the working directory and nothing else. What happens when the config is absent depends on how `LoadConfigFile` treats a missing file, which I still need to check. Every error names the bare file, so a user cannot tell which copy was used or which places were searched.

I don't want to change the working directory to the program's folder at startup. That would quietly change the meaning of every other relative path, and the user would still get no list of places tried. Adding a second open attempt inside each caller would duplicate the search. A single lookup is better. It takes a name and a kind and reports three things: whether the file was found, its resolved path, and a readable description of where it looked. The image is data and the config is config, so the two kinds can probably search differently later. Finding the program's own folder needs the executable's path, so the backend interface gets an `ExecutablePath` hook. By default it reads /proc/self/exe, and a backend can say the program lives elsewhere.

Once a file is found, every later message should use the resolved path: "cannot open it", "cannot read it" for a directory, and the bitmap load error. That way the user sees exactly which copy failed. A config that cannot be found anywhere is skipped and the defaults apply. A config that is found but fails to load still stops startup, with its path in the message. The tests expecting "cannot open it (No such file or directory)" now need "button.bmp: not found in the working directory", and the directory case still has to report a read failure. I also want tests for an image found beside a reported executable path and for a start with no config at all.